On a disk database, a session's temporary indexes are currently built in the table's own permanent page manager, because the table keeps no separate temporary page store. Temporary index pages therefore end up alongside the table's real data, and the code that commits after a rebuild has to allow for that store being missing. Temporary indexes should live in a per-table temporary page store that serialises on the database critical section. They must still be rebuilt when another database handle changes the table. The header's locking contract should also say precisely which operations need the critical section held.

Right now NewIndexManager resets TemporaryPageManager_ and hands the base index manager the table's own PageManager as its temporary store. So a temporary index built by RefreshTemporaryIndexes writes into the table's permanent pages. ReadWrapped already calls Commit on TemporaryPageManager_ after a rebuild, but it guards that with a null check because the member is never created. On top of that, the header simply states "Every operation takes the database lock". That isn't accurate: some methods lock for themselves, and others expect their caller to already hold the section.

My fix is to give each table a real temporary page manager built from the temp engine. I'll pass it DisableTempFiles and point it at DatabaseData->CriticalSection(), so it serialises on the same lock as everything else. The member and its accessor change from TVLMPageManager to TVLMTemporaryPageManager, with a forward declaration in the header. Callers can then use temporary-store calls such as GetAllocatedCount without a cast. Because NewIndexManager always creates the store now, the null check in ReadWrapped can go. I'm choosing this over keeping the permanent PageManager because temporary index pages should never be written into table storage.

I'll rewrite the locking comment to separate the two kinds of method. Slots and lock calls take the section themselves. The file operations (CreateFiles through CheckAndRepair, plus FreeIfUnused), the record-number conversions and the state accessors require the caller to hold it, and debug builds will check this with QV_REQUIRE_LOCK. Existing tests that call the conversions directly will then need to hold the section. The test to add: build a DESC temporary index, then insert through a second database handle. The cursor should show the new row in order, and the temporary store should report allocated pages while the section is held.